When a run or a channel split fails because an output file can't be created, written or closed, the caller only gets a generic failure status. Callers need the underlying system error, such as a full disk or a read-only folder, so the UI can tell users how to fix it.

Today CWavAnalyzeEngine reports only a status code. The per-channel analyzers now record the errno value of their first file failure and expose it through writeError. The split path in startSeparation already gets an error in the result of the separation call, but it only maps r.end to a status and drops r.error. I'll store that in a new atomic, m_separationError, when the split ends. The engine's writeError returns it first if nonzero. Otherwise it returns the first analyzer's nonzero error, or 0. clearStopAndStatus has to reset the split error, so a failure from an earlier run doesn't leak into the next one.

I'd rather keep errno values than invent new status codes. -9811 stays the status, so existing handling doesn't change. The library facade, the C entry point and the test double each get a matching getter. The UI tests should check that -9811 with ENOSPC or EROFS gives the extra hint, and that a zero error gives the plain message. An engine test could check that the error is cleared between runs.